The wallet store needs a rollback journal so that an interrupted or failed change cannot leave a wallet half-written. Today the file layer gives it no way to see a write or a truncation before it happens, and a File does not remember the path it was opened with. On POSIX, creating or deleting a file is also not durable until its folder entry is flushed, so a journal that was just created or removed can reappear, or vanish, after a crash. The POSIX side should support all of this while keeping its current behaviour for callers that use no journal.

Right now the POSIX File defines Open, Write, SetEnd and Flush directly over the descriptor. Anything that wants to watch changes would have to wrap every call site in the wallet code. The header is gaining a borrowed FileWriteGuard pointer and a stored path, and the public calls are becoming thin shared wrappers that consult the guard and a test fault hook. This file therefore only provides the platform half: OpenNative, WriteNative, SetEndNative and FlushNative. The bodies stay as they are: open with the computed flags and mode 0644, write loop, ftruncate at the lseek position, and fsync.

Renaming rather than adding a second layer keeps one implementation per platform. The guard logic then lives once in shared code instead of being copied into both the POSIX and the Win32 files. Read, Seek, Size and FileExists are not wrapped because they change nothing. RemoveFile gets the same treatment and becomes NativeRemoveFile, so the shared side can add the hook.

The move operations matter now. The defaulted move constructor only carried impl_, and once there is a raw guard_ and a path_ it must hand both over. It must also leave the source's guard null, otherwise a moved-from File could still call into a journal that belongs to the new owner. I use std::exchange for the guard and std::move for the path, in both the move constructor and the move assignment. The assignment keeps its existing Close() first and its refilling of other.impl_ with a fresh Impl.

For durability I add NativeFlushFolderOf. It takes the text up to the last '/' as the folder. With no slash it uses ".", and with the slash at index 0 it uses "/" so the root is not turned into an empty string. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes the descriptor whether or not the fsync worked, and reports the fsync result. The Win32 counterpart simply returns true. The journal code will have to call the public FlushFolderOf after creating or deleting its journal file, and probably after creating a wallet. Those call sites and the shared wrappers still need a look to make sure the refusal and failure paths behave as the header comment describes.

Tests should check that a guard sees every write and truncation before it happens and can refuse it. A refused write should give RECORD_FAILED and a refused SetEnd should give false. A moved-from File should keep neither its guard nor its path. Folder flushing should succeed for a bare file name, a nested path and a file in the root. The existing single-handle behaviour, including the sharing checks, should pass unchanged, and a cross-process writer lock test is worth adding alongside.